Tray icons and the application's icon come only as the images' own 1x and 2x, so panels, menus and high-density screens that ask for other sizes get a scaled, soft or blurry copy. Windows and the Wayland desktop also get no proper application icon. Each size that hosts ask for should be drawn for its own size.

Today namedImage builds a tray icon from the resource at 1x and a doubled copy at devicePixelRatio 2, tinting both with paintOutlined when the image is a template. A host that wants 16, 24 or 48 px has nothing at that size and scales what exists. The program also never sets a window icon or a desktop file name, so Wayland and desktops that ask the program rather than the icon theme have nothing to match or show. I want one list of sizes in the header, kIconSizes, so the loader and the tests agree on it. I also want an applicationIcon() that builds the app's icon from per-size renderings.

For tray icons, namedImage should add the per-size PNG rendered from the same drawing, reusing imageDrawing with ".svg" chopped off. It should skip the size that equals the 1x image and tint each pixmap with an outline width scaled to its size, never less than 1. Drawings that are not icons have no sized renderings, so they are left alone. main has to set the desktop file name and the window icon. A test should check that the application's icon and the idle and running tray icons offer every size exactly. It should check that 16 px is not just 22 px scaled down. It should also check that the small icon still carries the panel colour.